The patch tests build containers and delta streams in several hand-rolled ways. Some tests poke the record count into the header bytes directly. Others build a delta body as a full container and then slice off the first four header bytes to get the bare command stream. This repeated byte arithmetic makes the tests fragile and hard to read. It also lets each test drift from how the applier reads containers. The tests in this file should use the shared builder's own operations for header-less streams and count overrides, with no manual offsets.

Right now two of the tests in this file patch the header by hand. FailuresAreTalliedAndNamed copies `c.bytes()` into a local and calls `PutU16` on its data to force the record count. LargeRebuildMatchesByteForByte and the `Pair` helper build delta bodies with `ContainerBuilder(0)`. They then copy `bytes().begin() + 4` to the end to drop the count and reserved header. Both spots hardcode knowledge of the header layout. If that layout ever changed, they would break silently.

The shared builder in the support headers now has what these tests need. Other test suites already call `ContainerBuilder::Bare()` for a header-less command stream and `Count(uint16_t)` to overwrite the header count. I'll use those here as well, so there is one builder and one way to write each piece. With a bare builder, `body.bytes()` is exactly the stream. `Raw(body.bytes())` takes it directly, and `Pair::stream()` can return a const reference instead of building a sliced copy. The reference is tied to `body`'s lifetime, which matches how `Pair` holds it. Callers that keep the stream past the `Pair` would need a copy, and I should check that none do. For the failure test, `c.Count((uint16_t)count)` after the last `Whole` replaces the local copy. I'll pass `c.bytes()` straight to `RunContainer`.

One thing to confirm is that `Count` only rewrites the header's first two bytes and leaves the records alone. Another is that `Bare()` emits no header bytes at all, or the stream would gain four stray bytes. A third is that `End()` on a bare builder still appends CMD_END. The existing assertions already pin the behaviour. The tally still expects `count` records with one ok, and the large rebuild still expects byte-for-byte output. If either helper were wrong, those tests would fail, so they serve as the check.